Uploading a transcription whose extension matches an earlier file spelt in another case (say "HVR_41.PDF" when "hvr_41.pdf" is uploaded) should leave exactly one file under the new name, holding the new content. On Windows, where the file system ignores case, the upload currently deletes the file it has just written. This must work the same on every platform.

Right now, after writing `target_`, I walk `desk::FamilyNames(folder_, number_)` and remove every entry that differs from `target_` but matches it ignoring case, unless it is a folder. On a case-sensitive file system that is correct, because the old "HVR_41.PDF" is a separate file. On Windows, though, writing "hvr_41.pdf" overwrites the existing file in place, and that file keeps its earlier spelling. So the listing never returns `target_`. It returns "HVR_41.PDF", and the loop removes the very file we just wrote. I can't tell the two cases apart from the name alone, so I'll use the listing itself. If `target_` appears exactly, the file system keeps the names apart, and only then do I delete the case variants (still skipping folders). If it does not appear and there is exactly one variant, that variant is our new file under the old spelling, and I rename it to `target_`. Even with more than one variant, nothing gets deleted unless the exact name was seen.

The rename needs care. A rename that only changes case may do nothing on Windows, so I go through an intermediate name, `~` + `target_` + `.case`, in the same folder. If the first step works and the second fails, I rename back so the file isn't left stranded. The test should put an upper-case "HVR_41.PDF" beside the existing entry, upload ".pdf", and check three things: the directory holds exactly one name equal to "hvr_41.pdf" ignoring case, that file is a regular file, and it has the new content. That needs `<algorithm>` for `std::count_if`.